In the main window, the circuit table does not get the space it should. Its columns are wider than they need to be. The table also tells the layout nothing about the size it wants. Beside it, the slot list keeps growing past what its 16 entries need. On usual laptop screens and larger, the table ends up scrolling sideways or showing fewer rows than the slot list. The table should ask for room for all its shown columns and about twenty rows. Neighbouring panels should take only what they need, so the whole table is readable without sideways scrolling.

Right now the constructor works out column widths from a local array, in units of the width of the digit zero plus 12 pixels, and sizes each header section with them. Nothing else uses those widths. CircuitTable also has no sizeHint of its own, so the layout falls back to the generic QTableView hint. That hint knows nothing about the columns. The slot list only sets minimums, so it can still take extra space. The result is that the table loses width it needs. I'm narrowing a few columns to 13, 20, 13 and 14 characters, because the old widths were generous.

I'll move the widths into a private defaultSectionWidth(column). It returns 0 for a column out of range, and both the constructor and the new sizeHint use it. sizeHint adds up the sizes of the visible sections, because the user may have hidden or resized columns and the header state is restored from settings. The last section stretches, so its current size is whatever space is left over. I swap that section's size for its default width so the hint doesn't feed back on itself. Then I add the vertical scroll bar's hint width and both frames. For height I use the header's hint plus twenty default rows plus the frame. That is more than the 16 slots, so the table can be taller than the slot list. If every column is hidden, `last` stays -1 and only the scroll bar and frame count. That needs QScrollBar included.

The slot list should become a fixed size, so it stops taking leftover width. The header declares the override with a comment. The fit test should check that, where PSO_FIT_WHOLE_TABLE is set, the table's horizontal scroll bar is hidden. It should also check that its viewport holds at least 16 rows, on the usual screen sizes.